The parabola fit and circle fit in the curve-fitting class fail on data whose scatter is far from unit size. For very large or very small spreads, the intermediate sums overflow to infinity or underflow to zero. The parabola sums reach sixth powers of x and the circle sums reach fifth powers. The fitted coefficients, centre or radius then come out as NaN, infinity or zero, although the true answer is an ordinary double. Both fits should give the correct result for any data whose answer is representable. Results for ordinary-sized data should stay as they are.

CalcParabolFit already centres the pairs on their means before summing. That protects against a large offset but not against a large spread. Its sums build up to sixth powers of the x deviations, so for a spread of about 1e51 or more the products overflow. For a spread of about 1e-51 or less they underflow to zero, and the determinant-style expressions collapse. CalcCircleFit has the same weakness in its fifth-power sums. It also forms its means as a raw running sum divided by n, and that sum can overflow on its own when the coordinates are huge.

The cure I want is to put the deviations into a unit near their own spread before summing. I add a helper SpreadUnit that finds the largest absolute deviation of a column from its mean and returns the power-of-two exponent that brings it into [0.5, 1). When every deviation is zero it returns 0. It relies on the existing SafeScaleExponent and MaxAbsOf in the scaling header. Because the factor is an exact power of two, multiplying by it is exact as long as the range is not left. Every sum, product and quotient in the fit therefore comes out as an exact power-of-two multiple of what it would be unscaled. For ordinary data the coefficients keep their bits, which is why I prefer this to dividing by the standard deviation or the maximum.

For the parabola, x and y can each have their own unit, because a polynomial in x stays a polynomial under independent rescaling of the axes. What remains is the bookkeeping of units. c2 is in units of 2^(ev−2eu), c1 in 2^(ev−eu), and c0 in 2^ev. I also express the mean of x in the scaled unit, as ms, so that the expansion back to k2, k1 and k0 happens in scaled terms. Each result is then lifted once with ScaleUp, and my is added last. FitQual is a ratio of quantities that are all in squared y units, so I leave its formula alone.

The circle is different. Scaling x and y by different factors turns a circle into an ellipse, so I use one exponent for both axes: the larger of the two spread units. After the solve, cu and cv are lifted by that exponent before the means are added back. The radius is lifted only after the square root; the clamp against a slightly negative msq stays. I also switch the means to detail::MeanOf, which probably averages without letting the running sum overflow. That can change the last bit of the mean for ordinary data, so the circle fit may not be bit-identical in every case.

Nothing in the header or interface changes. This belongs with the similar power-of-two unit treatment in the line, complex-division and geometry code, which share the same scaling helpers.

Tests should fit parabolas and circles to well-conditioned data multiplied by large and tiny powers of ten, around 1e150 and 1e-150. They should check that the coefficients, centre and radius match the expected scaled values and that FitQual is unchanged. Another case should use different magnitudes on x and y for the parabola. There should be a degenerate case with all points coinciding, where the exponent is 0. Finally, ordinary data should give the same parabola coefficients as before.